Form previews lay out controls wrongly in two cases. A form with a main menu puts its controls under the menu bar instead of below it. Controls of the newer framework whose children reach outside them get cut off, though the designer draws those children where they sit. The preview should match the designer.

Today TLayoutInfo holds the alignment, margins, padding, anchors, the designed rect and the container's design size, but nothing about clipping, so the layout code treats every container as clipping its children to its own bounds. It also treats the container's whole size as client area. A form with a QMenuBar therefore places top-aligned controls at y=0, under the bar. I am adding a flag saying whether a container clips its children. Where it does not, the per-side margins by which children overflow make the control that much larger, and it paints its own face only in the designed part. Other code then needs to know where that designed part lies inside the bigger widget, so the header exposes DesignArea.

For the menu, I expose MenuBarHeight so the form can grow its window by the bar's height, which keeps the designed client size beneath it. The arranging code offsets children by that height and ignores a bar the form hides. A test should check that a top-aligned child sits right below a shown menu bar and at 0 when the bar is hidden. It should also check that an overflowing child of a non-clipping container stays visible while the container's face stays at its designed rect.